When asked for its version, panelwright-cli prints only its name and the version number. It should also print the copyright and the licence, in the same form the window program uses, so users can find out the licence terms from the command line. The overview help should mention this.

Today the CLI's Main answers --version with a single puts of "panelwright-cli " followed by PW_VERSION, so there is no copyright or licence anywhere in its output. The window program is gaining a version answer too. Writing the text separately in each program would let the two drift apart, so I'll have both ask the resources library for it through VersionText, passing the program name. That function returns the name and version, the copyright and the licence, one line each, with a trailing newline. Because the newline is already part of the text, I use fputs to stdout rather than puts, which would add a second one.

The overview help already points users to --version, so its wording should now say that this also gives the licence. The exit status stays kExitOk. A test should check that --version exits 0 and that stdout starts with "panelwright-cli", ends in exactly one newline, and contains the licence line.